The NDI switch in the settings does nothing today. Turning it on publishes no video or sound as an NDI source, and the NDI status never shows whether anyone is watching. NDI receivers should get every frame and audio block right away, without the video delay. The status should say how many receivers are connected.

Right now videoPath only counts the frame and hands it to the camera sink. The comment there says NDI will take frames "once present," but nothing sends them. The start and stop hooks for NDI are empty stubs, so enabling it has no effect. I'm giving the model an NDI output held in ndi_, and videoPath will send each frame to it first, before the sink check. That way NDI still gets frames when there is no sink, and it skips the delay queue. Sending straight from videoPath is better than routing through videoQueue_, because NDI shouldn't inherit the delay the virtual camera applies.

For status, statisticsTick will ask ndi_->connectionCount(). When it returns a value, the tick builds "On · N receiver" and adds "s" unless N is exactly 1. It publishes only when the text differs from ndiStatus, so observers don't get a fresh notification every second. When there is no count, probably because the output is off, the status is left alone. I still need to check what applyNDISettings publishes when NDI is switched off. Tests should cover three things: frames reaching a fake NDI port with no sink present, the receiver pluralisation for 0, 1 and 2, and no republish when the count is unchanged.